When a financial settlement (baixa) is sent and no reply comes back, for example because the connection drops, the user can press the button again and settle the same instalments twice. Before a settlement goes out, the screen should first find out whether an earlier unanswered settlement of those instalments already went through, or ask the user. If it did, the screen should count as settled and close, as it does after a normal success.

Right now RectangleBotaoGerarBaixaClick asks for confirmation and collects the answers through Decidir. It then hands BaixaFinanceira to RunLongActionThen. On success it shows the success message, sets FIsBaixado and calls ExecuteProcCloseForm through a QPointer, so a closed view is skipped. Nothing looks at an earlier send that got no reply. The other actions (boleto, title removal, titular change, manual occurrence) are getting a check before they send. The settlement needs one in its presenter too. I'll call it LiberarBaixa. It reads back which of the instalments are still open, the way lerBaixa does.

I'll move the QPointer up and wrap "mark settled and close" in one closure that still checks the pointer. The check can run that closure when the reading says the earlier settlement is done, and the success callback reuses it after its message. If the check answers false, I return without sending. Some readings can't decide. A partial settlement can leave an instalment open, and a page that came back full may be missing some. Then the check should ask the user. A test should cover three cases: all instalments open means it sends, none open means it closes without sending, and an uncertain reading means it asks.